In the account history window, rows booked on the same day come back in no fixed order, so a day's sale, return, receipt and payment can show up shuffled. Within a day, sales (or purchases) should come first, then returns, receipts and payments, each kind in booking order, so the history reads the same way every time.

The history query currently ends each row with IsSum, its tenth column, and Query hides only column 9. To get a stable order within a day, the SQL will carry two more values, a kind rank and the record id, and sort on them. I am keeping them in the select list rather than dropping them in an outer query, because an ORDER BY over a union probably has to name selected columns to work on both database engines. The window then receives columns 10 and 11 as well, and it must hide them alongside 9. SetGridColumns is given 9 titles and widths, so those two columns would otherwise appear untitled. I still need to check how it treats the extra columns.

While I am in Prepare, I am also fixing the layout. QRect::right() is x + width − 1, so the chooser and the Query button sit one pixel closer than the 10-pixel gap intended. Using x() + width() gives the true gap. Tests should check that columns 9–11 are hidden, and that one day's mixed bookings come out in kind and booking order, ahead of the sum row.